The direction window sees only two results-file faults: the file is missing, or it ends too early. Other bad states are not told apart. A huge or corrupt file, a number out of range in it, a results file that a failed START left stale, or a folder or device sitting where the file should be all fall under generic read errors or number errors. The user then gets advice that does not fit. Each of these cases should get its own clear Russian explanation that says what to do.

Right now the error header has ErrorKind with ResultsFileMissing and ResultsFileShort as its only results-file kinds, and it also declares UserMessage, which turns a RuntimeError into the Russian box text. An azimuth like 1e309 in the file ends up as a plain Overflow, as if the user had typed a bad number. A folder named like the file probably surfaces as a read failure. I'll add three kinds. ResultsFileInvalid covers an oversized file or an out-of-range number in it. ResultsFileOutdated is for the case where the last START could not write. NotAFile is for a folder, device or FIFO where a file belongs. Matching Explanation cases follow. The FileWrite text should now point at the results folder, not the program folder.

UserMessage is presentation, not conversion, so it moves out of this header into a ui user_message unit, which also gains an out-of-memory message. The comment on RuntimeError should stop naming UserMessage. Every caller that included this header just for UserMessage has to switch includes, and I still need to find them. The reader has to reject files longer than MaxResultsFileBytes. The diagram command has to rethrow an out-of-range azimuth as ResultsFileInvalid. A test should pin that 1e309 gives Kind ResultsFileInvalid with "Invalid azimuth in the results file: 1e309 (Overflow)".